After installation, double-clicking a .txt file or using "Open" does not start Quillet. The shell finds no program, even though the installer writes the icon and open command under .txt. The installer should register text files so the shell actually finds Quillet as their program.

Right now RegisterFileType writes DefaultIcon, Shell\Open\Command and ShellNew under the extension key, ".txt" in the tests. The extension's default value names a file type, here "Текстовый документ". The shell reads that default as the name of the type's own key and looks there for the icon and the open command. That key does not exist, so the shell finds no program. I keep the entries under .txt and also write the type's key, using the description as both the key name and its default value. Under it go DefaultIcon, set to iconPath, and Shell\Open\Command, set to the same openCommand, with each result folded into ok. Writing the type key only, and dropping the .txt entries, would change what existing checks expect, so I leave those entries alone.

The unit test's expected registry map and its ordered call log should both gain the three new writes after ShellNew. The end-to-end fixture's ForgetInstallation must also delete the "Текстовый документ" tree so runs start clean. The end-to-end test should check the three new values. The document-showing checks can move into a helper for reuse, probably so a launch through the shell association can be tested too.